The Site and Contact tests each repeat the same steps to check that a new record's editor opened over a vanished database file warns once, names the file, and closes rejected. Every editor's test should make this check the same way, and an editor added later should get it cheaply.

Today SiteTest and ContactTest each hold a copy of one body. It closes the database, deletes the file at folder.databasePath(), queues an Ok answer, and opens the editor. It then waits for the window to hide. Last, it asserts that exactly one message was seen, that its text contains "KVDB.mdb", and that the result is QDialog::Rejected. Both tests already build on the shared EditorFixture template, which owns db, folder, answerer, window and open(). So I am moving the body there as a member function rather than into a free helper that would need each of those passed in. The duplicated comment becomes the function's own comment.

The fixture header then needs QDialog and QFile. Because it can't rely on the u""_s literal, it uses QStringLiteral. QVERIFY and QCOMPARE return early from a void function, so a failure still stops the check. Each test body shrinks to a single call. Its assertions stay the same, so it should keep passing as before.